When the desktop session is locked, the application should resign activity just as it does when its window is hidden. On unlock, it should become active again only if the window is still shown. Today lock and window visibility are not tracked as separate states, so unlocking can wrongly reactivate a hidden window, or hiding a window can miss a lock that is still in place.

Today platformVisibilityChanged(bool shown) is the only entry point. Its comment lumps a locked session in with minimised or hidden windows. With one boolean feeding activity, the two events overwrite each other. If the window is hidden and the session then locks and unlocks, an unlock reported as "shown" would wrongly make the app active. If the session is locked and the window is then restored, the app would become active while still locked. I want two independent facts: _platformShown and _sessionLocked. A single private updateActivity() derives activity from both, so the app is active only when shown and not locked. A separate platformSessionLockChanged(bool locked) keeps the platform glue honest about which event it is reporting.

platformVisibilityChanged needs to store _platformShown and call updateActivity rather than acting directly. updateActivity should probably fire become-active or resign only when the derived state actually changes, so repeated or redundant events do nothing. The platform layer must call the new lock method, and the comment on the visibility method should stop mentioning the lock. Tests should cover lock while shown (resigns), unlock while hidden (stays inactive), and restore while locked (stays inactive until unlock).